When a split or join is killed just before it renames or removes its hidden work files, those files stay next to the output. Each can be as large as the tracks it held, and nothing ever cleans them up. The next split or join in that folder should remove such orphans. It must leave alone any work file that belongs to a process still writing.

Today SplitPieces works out outputFolder (the folder, or "." when none is given) and goes straight to writing pieces. JoinFilesInto checks its inputs and then writes the joined sound to a hidden WAV beside the result. Neither of them looks at what earlier runs left in that folder. A run killed at its rename (SIGKILL gives it no chance to clean up) leaves a ".quorin-…" work file behind for good. I'll add a call to RemoveStaleJobFiles on the output folder in both paths. In the split it goes right after outputFolder is set; in the join it goes after CheckJoinInputs succeeds, so a rejected join touches nothing. The alternative is cleanup on exit or a signal handler, and that can't help against -9. So cleaning up at the next start is the only thing that works.

The helper has to tell orphans from live work. The name probably carries the writer's pid, so it should skip files whose owner is still alive. That still needs a look where the helper is defined. The test should cover a join into WAV, a join into MP3 and a split. It kills each one at its first rename through strace. It plants a file named with the test's own live pid, reruns the job, and checks four things: the rerun exits with status 0, no other ".quorin-" files remain, the live one survives, and each new output has frames.